Several test files and headers don't match the project's formatting style. Some put struct definitions on one line, some lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments are aligned unevenly. Every file should look the way the formatter would leave it, so that running the formatter yields no stray whitespace changes and reviews show only real edits. Behaviour must not change.

In the message box tests, the local Case structs are written on one line, as in `struct Case { UINT type; int expect; };`. The log path expression in LoggedToStderrAndTheLogFile also runs past the column limit on its first line, before the break after the `+`. Other files show the same kinds of drift: one-line structs and typedefs like timecaps_tag, access specifiers at column zero, and prototypes wrapped at a column other than the current limit. Judging by the rewraps, that limit is about 100. The cause is probably that these files were never run through the formatter with the current settings. The fix is simply to apply it. I won't hand-edit to a style of my own, because the next formatting run would undo that.

Nothing here touches semantics. I still need to check a few points. The Case arrays must keep the same values in the same order, and initializers that the formatter packs into columns, as in ReadsNumbers, must keep their contents. Comments must stay on the entries they describe. Long string literals, like the byte-escaped names in the Find cases, must not be split. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.